The parallel survey loop starts its helper threads with std::thread directly and treats a thread-creation failure as "use fewer helpers" only by catching std::system_error. Thread startup should go through the project's shared helper-thread facility so that startup failure is reported and handled the same way everywhere.

Today forEachIndex keeps a std::vector<std::thread> and, for each wanted helper after the first, calls emplace_back(run) inside a try block, breaking out on std::system_error so the calling thread carries on with whatever helpers did start. It then runs the work itself, joins each helper, and rethrows any captured failure. That relies on the standard library throwing system_error when a thread cannot be created, which is the only place this module needs <thread> and <system_error>.

I'm switching to HelperThread, whose started() reports whether the thread actually launched, so a failed start becomes a plain check and break rather than an exception path. I reserve `wanted` slots up front so the vector never reallocates and moves an already running helper. That also needs checking, along with whether HelperThread::join behaves correctly on a helper that never started, since the break leaves that element in the vector and it is still joined. A test should force thread creation to fail and confirm every index is still processed exactly once.